The test checking that tagged request outcomes reach the hook in reply-arrival order relies on staggered reply delays. That is flaky on a loaded machine, because request arrival times drift. Tests need a way to make the fake API server return replies in an order the test picks, whenever the requests arrive.

Today the only timing an ApiReply carries is `delayMs`. When that delay is positive, handleRequest wraps the responder in a shared_ptr and schedules a QTimer::singleShot that writes the reply if the socket is still connected. The test gives /1.0/a a 300 ms delay and /1.0/b a 150 ms delay to force b before a. The delays are counted from each request's arrival, though, and under load the requests can arrive far enough apart that the order flips. Tuning the delays only narrows that window. A held reply removes it, because nothing is written until the test says so.

I'll add a `held` flag with a `heldBack()` builder next to `delayed()`. The server keeps the path, responder, reply and a QPointer to the socket, and then `releaseHeld(path)` writes them in request order. It skips clients that have already disconnected, using the same connected-socket check the timer path uses, which I'll factor out. `heldCount` lets the test wait until both requests are parked. The test should release b, wait for its event, then release a. It should also assert that each release writes exactly one reply.